This reverb family picks its processing path from the processor alone. On a machine with AVX2 it always runs eight lanes together, so there is no way to run the four-lane path there. That makes it hard to check that the two paths sound the same, or to force the narrower path when needed. The caller of prepare should be able to say which vector width to use, with the widest available as the default, so existing callers are unaffected. The lane shuffling that builds the modulation read offsets should also be easier to read.

Right now `prepare` sets `wideVectors` from `processorHasAvx2()` inside a `VYR_HAS_FLOAT8` block. `processRun` then runs `processSample<Float4, false>` sample by sample whenever that flag is false. The choice is fixed by the CPU, so on any AVX2 machine the Float4 path is unreachable. That is the gap: a test cannot run both widths on the same input and compare them, and a host cannot pin the narrower path.

I'll add a width argument to `prepare` and keep it in a `vectorWidth` member in place of the bool. `processRun` will take the per-sample Float4 route whenever the width is not `avx2`. In the header the argument defaults to `widestVectorWidth()`, so callers that pass nothing get the same choice as before, probably. The member starts as `sse2`, which matches the old `false` before `prepare` runs. I'd rather pass the width in than add a separate setter or a global override. The sibling reverb family gets the same signature in its header, and the width belongs with the other preparation choices. A setter would also let the width change between `prepare` and processing, which nothing needs.

One edge needs care. The old assignment was guarded by `VYR_HAS_FLOAT8`; the new one stores whatever the caller asks for, unconditionally. If someone passes `avx2` on a build or machine without it, `processRun` would try the wide route. I need to check how that route is guarded where Float8 is not compiled. Whether `widestVectorWidth()` or the caller is expected to clamp the request also still needs a look.

In `readOffsets` I'm replacing the raw `_mm256_blend_ps` and `_mm256_permutevar8x32_ps` calls with named lane moves keyed on `kDriftLfoStride`. d1 takes its first three lanes from `firstSteps` and the rest from `secondSteps`, which is the blend mask 0x07. d2 takes the first three lanes from `secondSteps` and the rest from `firstSteps`, then rotates down by three. The old index vector 3,4,5,6,7,0,1,2 means lane i reads source lane i+3 modulo eight. Writing these with the stride as a template argument ties the code to the constant, where the literals hid it. The static_assert on `kLines == 8` and stride 3 stays as a guard. The sibling family is doing the same thing with its hadamard shuffles, so both read alike.

I'm also marking `processSample`, `stepOffsets` and `loopSample` `VYR_ALWAYS_INLINE`, in the header declarations and the definitions. These templates are instantiated for Float8 from code built for AVX2. Leaving the inlining to the compiler risks an out-of-line call, or a copy not built with the wider target. Forcing them inline keeps the eight-lane body inside its caller. The sibling family's header and `loopAllpass` get the same treatment.

A test should first pin the lane moves: for known inputs, `firstLanesOf<3>` and `rotatedDown<3>` must reproduce exactly the lanes the old blend and permute gave. Then, on a machine with AVX2, it should prepare one instance with `sse2` and one with `avx2` and feed both the same input. Modulation should be on so `readOffsets` is exercised. I'd expect the outputs to agree, within a tolerance unless both paths prove to do the same arithmetic in the same order. It should also check that calling `prepare` with no width still selects the wide path where AVX2 is present.